When connecting over SFTP to a server whose fingerprint is not yet trusted, the trust question can be answered by pressing Enter without reading it. That must never count as trusting the server. Enter should act as refusing, so a reflexive keypress cancels the connection instead of accepting an unknown host. The test suite should cover this.

The publish test is data-driven over sftp and answer. It queues an Ok for the folders dialog, then queues one answer for the fingerprint question, runs cmd::SitePublish and checks that exactly one question was asked. The rows cover refused, once and always for SFTP and always for FTPS. None of them reflects what a user who just presses Enter would get. In the connect code the question offers Yes, All and Cancel, so I am setting its preferred answer to Cancel there. The test then has to prove that Enter really resolves to that preferred answer and is not just the first button.

I am adding a row whose answer is -1 as a marker. It is simpler than adding a new column to every row. In the test body, a negative answer sets an enter flag and rewrites answer to Cancel. That way every later assertion that depends on the answer expects the refused outcome: nothing gets published and no fingerprint gets stored. When the flag is set, the test queues an Enter through the test UI's QueueEnter instead of a specific answer. I should check that the test UI's QueueEnter answers with the question's preferred button. The check that exactly one question was asked should still hold for this row.